Window setup falls back from a 24-bit to a 16-bit depth buffer in two separate places: once when the window is refused, and again when the GL context is refused. The window-creation call is duplicated and the two fallbacks are tracked differently, so they can drift apart. I want a single fallback path that covers both steps, with unchanged behaviour and unchanged error reporting.

Right now the constructor requests attributes for kPreferredDepthBits and creates the window. If that fails, it requests kFallbackDepthBits and repeats the same SDL_CreateWindow call. After that it watches the window and creates the context. If the context fails and the local depthBits is not already the fallback, it re-requests 16 bits and tries the context once more on the same window. So the order of depths appears twice, the window arguments are written out twice, and a local variable carries the state between the two halves. I'll replace this with one loop over the two depths. Each pass stops once a context exists, requests that depth's attributes, creates and watches the window only if none exists yet, and then tries the context on whatever window there is.

This keeps the cases the old code covered. A window made at 24 bits whose context fails gets a second context attempt at 16 bits, and that attempt reuses the same window. A window that only succeeds at 16 bits gets a single context attempt. The failure checks after the loop stay as they are: SizeRefused or CreateWindow when there is no window, CreateContext when there is no context. One thing differs. When creation fails, WatchWindowForDestruction is now reached with a null window, so I need to check that it tolerates null. A test should pin down each path: a window refused at 24 bits, a context refused at 24 bits, and both steps refused at both depths.